Stretching or copying a rectangle into a picture is slower than it needs to be. Even when the target stores plain 24-bit colour, every output pixel goes through a single-pixel write call, and the stretch code is one large local block that no other part of the library can reuse. I want both operations to hand over whole rows of colour at once, with a plain copy when no dithering is involved. The results must not change: the same pixels, the same clipping, the same serpentine order when dithering, and the same progress reporting and cancellation.

At present StretchRect picks between two copies of StretchRows, one with 32-bit sums and TFastDivider and one with 64-bit sums and TWideDivider. FitsIn32Bits decides which, by checking that each axis total is below 1 << 24. A local TResampledRows class resamples source rows across to the destination columns. It keeps a ring of rows.MaxSpan() slots so that growing can reuse a row. The vertical pass then sums the weighted rows and divides. Finally a per-pixel loop calls writer.Write, running right to left on odd rows and skipping invalid column entries. CopyRect has the same serpentine per-pixel loop. Neither one ever writes a row in a single step, even when the writer is in Direct mode and dithering does not care about order.

The fix has two parts. First, TColorWriter gets a WriteRow(X, BGR, Count) method. In Direct mode it does a memcpy into the current scan line. In every other mode it keeps the existing behaviour: it walks the pixels right to left when FY is odd and calls Write for each one. The serpentine order therefore lives in one place instead of in each caller. CopyRect then shrinks to a single WriteRow call per row, passing the source pointer offset by x0 + shift.

Second, I move the resampling out of this file into a TResampler. I build it from the source, both axes and the valid column and row ranges. Its Run method calls back once per finished row with the row's axis index and a BGR buffer, and it stops when the callback returns false. The callback computes y as DestY + Row, starts the row, writes c1 - c0 + 1 pixels from DestX + c0, and returns the negation of Progress(y - y0, y1 - y0), so cancellation works as before. The choice of sum width and the divider move into the resampler along with the row cache. That is why this file no longer needs the fast_divider include. Keeping the two-template split here and only swapping the write loop would also work. But then the resampling would stay tied to StretchRect, and the callback would still have to weed out invalid columns one at a time.

The callback form needs a contiguous span of valid entries. So I add ValidRange, which trims invalid entries from both ends of the clipped column range and the clipped row range. It returns false if nothing valid remains, and in that case nothing is written. This replaces the old test that columns.MaxSpan() and rows.MaxSpan() are both positive. It relies on valid entries being contiguous within each axis. I need to confirm that against TStretchAxis, because the old code checked Valid for every single entry and would have tolerated gaps.

Some edge cases need care. The x0 > x1 guard must stay, so that a fully clipped rectangle is never passed to the resampler. The first written pixel now sits at DestX + c0, not at x0, because leading invalid columns are trimmed away. Progress still measures from y0, even when the first valid row is later than y0. Dithered targets must see exactly the per-pixel order they saw before. That ordering now depends on FY being set by StartRow, which I should check in the writer.

Tests should check that StretchRect output is byte-identical to the current output for shrinking, growing and mixed stretches. They should cover partial clipping on every side, destinations that start off the target, and axis totals on both sides of the 1 << 24 limit. For dithered targets they should confirm the odd-row order is unchanged. CopyRect also needs to give identical pixels with a negative shift. Finally, a Progress handler that cancels partway must stop both operations at the same row as before.